An image that has been cut short, such as a partial download or a copy that stopped early, is refused today because its boot sector promises more bytes than the file holds. Users lose the whole volume, even though much of it is still readable. Such an image should be listed with its file system, its full declared size and a note on how many bytes are present. A search on it should report what it could not read, still find what it can, and exit successfully.

At present the volume checks refuse an NTFS or FAT image whose boot sector describes a volume larger than the image, in the same way as they refuse an image that is inconsistent. A truncated NTFS image therefore fails GetVolumeInformationW and never gets to the CLI. I mean to stop treating "larger than the image" as a refusal, while the structural checks stay as they are: an MFT past the end, a bad sector size, a missing table size. Those still say the volume cannot be trusted. A short file only says that part of the data is absent.

Reads past the real end of the file then have to behave like reads over failing sectors. The plan is for a salvaging read to split a failed read down to single sectors, fill the unreadable ones with a marker byte and return the gaps. That way a search keeps going and reports what it missed instead of stopping.

For the CLI, `volumes --json` should still give file_system "NTFS" and the size taken from the boot sector, which here is the size of the whole fixture. It should also carry a partial_image field of the form "partial image: 1048576 of N bytes present", and the table view should print the same note. A search should exit with 0, write that note to stderr and still print results. The test cuts the NTFS fixture at 1 MiB and checks all three outputs. The old truncation cases in the refusal test no longer apply and have to go.